When a tag write walks headers in an open file, every refill of the cached window reads a large chunk, even when the next header lies past a big picture or padding. Reads over a few bytes also go back to the file even when the cached window already holds them. Header walking should read and copy less.

Today `SourceBytes::read` sends anything longer than `smallRead` straight to `m_file->read`, without first checking whether the cached window already covers it. Small reads that miss refill the window with `readAtMost(offset, windowSize)`, which builds a fresh `QByteArray` of up to 64 KiB each time. Headers often sit behind a large body, so most of each refill is wasted, and the allocation repeats on every refill. I want to test for a window hit first, for any length. Only on a miss should a large read go to the file. A small miss should refill the same buffer in place: resize it to `min(windowSize, m_size - offset)` and read into it with `readInto`. I also want to shrink `windowSize` to one page and update the class comment. Reusing the buffer is fine because `mid` hands out copies.

On a failed `readInto`, I set `m_windowStart` to -1 so stale bytes are never served, and the read returns `std::nullopt`. A read that runs past the end of the file still fails the fit check. I need to confirm that `ByteSource` offers `readInto`, and that callers never pass an offset beyond `m_size`, since `m_size - offset` would then go negative. Tests should pin down these cases:
- A read longer than `smallRead` that lies inside the window is served without a file read.
- A read past the end yields nothing.
- A failed fill leaves no window behind.